Version-2 field and result codes carry only seven settings: currency, handling cost, cost factor, reward table, counts table, layout and visits. The newer rules are lost when an experiment is shared by code. These are patch depletion, travel between patches, gamble species, odds and the day's need. The codes should carry them too. A code that sets depletion or travel on an even layout should be refused with a clear reason, not a vague "newer Flitta" message.

Today the 30 settings bits hold currency (1), handling (3), factor (4), two tables (3 each), layout (2) and visits (3), followed by 11 reserved bits that must be zero. Any set reserved bit makes ExperimentOfBits fail, so both decoders say the code is from a newer Flitta. I can spend nine of those reserved bits and keep the payload size. The new fields are depletion (2), travel (2), gamble (2), odds (1) and need (2), leaving 2 reserved bits. Old codes have zeros there, which probably means "off" for every new field, so they still read the same. The static_assert on the bit total has to follow. SettingsBits also writes the new fields before the reserved shift.

The trouble is that read.valid() will reject depletion or travel on an even layout. That would wrongly show up as "newer Flitta". So I'm pulling the bit parsing into a ReadSettings helper that skips the fit check. A separate PatchRulesOnEvenLayout test can then run before ExperimentOfBits, and it gets its own CodeError and message. DecodeResultCode needs the same order of checks, and DecodeFieldCode probably too. The tests should pin down three things. Bit 1 is now the highest reserved bit and still reads as newer. Bit 10 (depletion) and bit 7 (travel) on the good even-layout code give PatchRulesOnEvenLayout. An out-of-range visits index still reads as newer.